Reading a TCP reply goes through the received bytes one character at a time and appends each one to the frame buffer. Large deliveries or long frames cost more than they should. I want them handled in larger pieces, with exactly the same frames, statuses and consumed counts as now.

Today `feedTcp` goes through every byte. While waiting, it skips anything that is not SOH. While collecting, it appends one char and then checks whether the buffer size is over `MaxTcpFrameLength`. Only after that does it look for SOH (start again) or EOT (hand over the frame). Appending byte by byte is the cost. Instead, I'll use `indexOf` to jump to the next SOH while waiting. While collecting, I'll use `find_if` to find the next SOH or EOT and append everything up to and including that marker as one slice. The per-char loop suggests keeping the logic and only reserving capacity, but that still looks at each byte in the loop.

The subtle part is the overflow accounting. Before, the check ran after the append, so a marker that pushes the frame past the limit still gives TooLong. Also, consumed stopped at the char that crossed the limit. So I compare the whole piece against the room left and report `at + room + 1`. Other cases: if there is no marker in the rest of the delivery, all of it is appended and the status is NeedMore. A delivery with no SOH at all is consumed entirely. A frame result reports consumed just past its EOT. The test should pin the TooLong consumed count to `MaxTcpFrameLength + 1` for a single SOH-led delivery. It should also check that collecting starts again only at a fresh SOH.